The NC control simulator always hands the opener clean bytes. It does this even when the opener's line settings (speed, stop bits) don't match the control's. A real machine would deliver garbage in that case, so a program set up wrongly passes its tests against the simulator and then fails on the shop floor. I want an opt-in `--garble` mode that delivers what the opener's UART would actually sample. I also want a `--stop` setting, 1 or 2, for the control's stop bits.

Today `ParseSimOptions` knows flag-only switches like `--report-line` and valued ones like `--drop-after`, and the machine writes straight to the pseudo-terminal. To make the mismatch visible, I add a boolean `--garble` among the no-value switches, before the "needs a value" check. I also add `--stop` among the valued options, parsed with `ParseLong` over 1..2 into `options.stopBits`. The default is 2, set in the options struct. The control's format comes from `--baud`, from data bits taken from the tape code (7 for ascii, 8 otherwise) and no parity, and from `--stop`. The machine side compares that with what it reads from the opener's termios and runs a sampler only when the two differ.

The usage text has to be honest about the limitation. A pseudo-terminal reports 8 data bits and no parity whatever the opener requests, so in practice only speed and stop bits of the opener take effect. I say so, and note `--stop` matters only with `--garble`, default [2]. Tests should pin `--stop` accepting 1 and 2 and refusing 0, 3 and a missing value. They should also check that `--garble` takes no value, and that the sampler gets the mismatch cases right: stop-bit differences that are harmless, 7-bit frames read as 8 bits, and half- or double-speed senders.